The tests still reach application state through scattered globals such as the settings-file path gsIniFile. Across the test suite, that state is moving to a single application context, and the test-session flags are moving to a session object. The chart-symbol tests should read the settings file from the same place the rest of the code uses, so that they keep compiling and test what the program actually does.

In this test file, readChartSymbols is called with gsIniFile as the settings file. The ReadChartSymbols tests write Quillet.ini into a temporary program folder and then read the "Vowels" or "Consonants" section into the symbol cells. The other test files are switching to appContext().settingsFile, appContext().soundFolder and the like, and the test-mode globals are becoming fields on session(). So gsIniFile is probably going away or no longer kept in step with the real settings path. If these tests keep using it, they either stop compiling or read a path that startup no longer sets.

The fix is to pass appContext().settingsFile wherever the global was passed. I won't add a local helper or cache the path, because the other suites call appContext() directly. The startup test checks that settingsFile resolves to Quillet.ini in the program folder, so the file this test writes should still be the one that gets read. The assertions should stay as they are: the ok flag, the current index and the count of filled cells per case, and that line N of a section lands in cell N, with a malformed line leaving "?" in its cell. I still need to check for any other gs/gi globals in this file.